Every reply from the service is read into memory in full before anything looks at it. A server that streams a body without end, or sends one far larger than any real reply, fills the client's memory and can bring the app down. A reply body needs an upper bound. Past that bound the request should fail with an ordinary transfer error that tells the user, in Russian like the other messages, that the server's reply is too large.

Right now `receive` wraps the reply in a deleter that fires later and awaits its completion. After the error and status checks it returns `reply->readAll()`. Nothing is read until the reply finishes, so Qt buffers the whole body however long it runs. To stop early I have to consume the data as it arrives. I connect to `readyRead`, append what is available to a local buffer, and count against the limit. A cap checked only after `co_await` comes too late, because by then the memory is already gone. The limit belongs on `NetworkManager`, where callers can see it, at 64 MiB.

The check comes before the append: if the available bytes exceed what remains under the limit, I mark the reply too large and abort. The order matters. `abort()` finishes the reply, and that can resume and complete this coroutine on the spot, destroying the frame that holds `body` and the flag. So abort has to be the last thing the lambda does. A scope guard disconnects the `readyRead` connection so the lambda never runs after the frame is gone. After the await I call the reader once more to pick up anything left in the buffer. If the flag is set, I throw a `TransferError` with `OperationCanceledError` and a Russian message giving the limit in MiB. That check runs before the error-code check, so the user sees "too large" and not a bare "cancelled". The returned body is then the accumulated buffer, moved out.

Tests should cover a body just at the limit, which passes, and one byte over, which fails with that error. They should also cover a body that arrives in many chunks, to show the running count is right across `readyRead` calls.